On the help screen, the note about unsent sales sits in the narrow side column between the video tile and the cash-session keys. In the fixed-size panel it can be cut off or overlap other labels. Every text on the screen needs its own space with room for all its lines.

Right now the word-wrapped `fila` label is pinned to a 220-pixel width and stacked in the `lado` column, with spacing after the video and before the "Caixa" block. A wrapped paragraph that narrow needs many lines. The panel has a fixed size, and the column also holds the cash keys and a stretch, so the label probably gets less height than `heightForWidth` asks for and ends up clipped or crowding its neighbours. Widening the whole column would take space from the other column. Instead I take the note out of the side column and put it in the footer row next to `Btn_OK`, where it spans both columns. I drop the fixed width and give it stretch 1 in place of the old spacer, with 24 pixels of spacing so it doesn't touch the button.

The test should show the dialog and walk every visible label that has text. Each wrapped label must get at least its `heightForWidth` height, and no two label rectangles may intersect. It should also require at least 20 such labels so the check can't pass on an empty screen.